Projects can now carry chapters: a chapter every so many minutes, or the chapters stored in the movies. A disc format can only hold so many entry points per track and per disc. Before converting, the window checks only the track count. It should also refuse when the chapters will not fit, and show a clear sheet explaining why, rather than starting a conversion whose disc cannot be authored.

Right now askBeforeConverting asks ConversionDecision::decide for a decision using only the media list, the project folder and the effective bit rate. It handles only one refusal, Outcome::TooManyTracks, which opens the "mTooManyMoviesSheet" sheet with tooManyTracksText. The decision is gaining a chapter plan and a second refusal, TooManyEntries. So this code has to pass the chapter setting along, treat either refusal the same way, and word the sheet to match the cause. I build VideoSettings from the model once and take both effectiveBitRate() and chapters from it, instead of building it twice. Then I test exceedsLimits() rather than comparing to a single outcome, because that keeps "refused by a format limit" defined in one place. The sheet keeps its old object name and title when there are too many tracks. It gets a separate name and the title "The chapters do not fit on the disc." when there are too many entries. The body text always comes from limitText(), which picks the right wording. mConvertImageBurn is still cleared on either refusal.

startBuild1 switches over the outcome, so the new enumerator has to be listed next to TooManyTracks in the branch that does nothing, or the switch would be incomplete. The batch command does the same. A test should check that too many tracks still gives the movies sheet, and that a chapter plan that overflows gives the chapters sheet with the entries text and starts no conversion.